Some mails in the inbox store are lost or misread during intake, and nobody can tell. A file that cannot be read as a mail is dropped and the walk just goes on, with no report of which file it was or why. A file whose name is not valid text cannot be traced back to the file on disk. A mail that is read only in part, for example because some content was dropped, is treated as if nothing went wrong. What is wanted is for intake to keep every mail it can use, to record each problem once with the file and the reason, and to keep going.

Today the MailStore header exposes readMessage(const QString &path) returning std::optional<MailItem>. It gives nullopt with no reason. forEachInbox takes only a visitor, so the caller never learns which files were skipped. MailItem holds its key only as a QString path, and a file name made of bytes that are not valid text gets mangled when it becomes a QString. Two different files could then end up with the same key, or the key may not open the file again. So I am adding the raw bytes next to the text, as `file`, and a second reader, readMessageFile, that takes the native byte path. I am also adding a `problem` string on MailItem. It records what was lost in a mail that is still taken. One case is a multipart that the parser left empty at its nesting limit.

I could have made readMessage throw, or return a richer result type. I chose an optional whyNot out-parameter instead. It has a default, so current callers still compile. The same goes for the SkipReport callback on forEachInbox, which defaults to empty. SkipReport is a std::function, so the header probably needs <functional> included unless something else already pulls it in. I'll check.

On the intake side, fetch_mail passes a skip reporter and logs each item's problem, once per key. It keys on the latin-1 form of the raw bytes when those are present, so names that are not valid text stay separate. In the implementation, forEachInbox has to walk the store with byte names (dirent) and fill in `file`. Tests should cover four things: a skipped file reaches the callback with a reason; the walk continues after it; readMessage still works with no whyNot pointer; and a Content-Type such as "text; charset=..." is read as plain text in that charset.